The scanner's public header hands every program far more than it needs. Rule actions and drivers see the input buffer record, the refill and status enums, the engine's private state, allocation helpers and the fatal-error routine. They can grow to depend on any of these. The header should describe only what an action or driver uses. The engine, its tests and the tools that check a program's linked tables still need the rest. Those tools also need to run the compressed-row lookup against tables they pass in, since today it reads only the tables linked into the program.

Today the shared scanner header declares everything at once: the hooks a program supplies, the buffer-size constants, `BufferStatus` and `RefillResult`, the `yy_buffer` record, and the whole set of engine variables from `yy_first_call` to `yy_last_accept_pos`. It also declares the buffer operations, `yy_alloc`/`yy_realloc`, `yy_fatal` and `yy_transition(state, cls)`. A rule action only needs the matched text and its length, the start state for `yy_begin`, the two streams, `yy_echo` and `yy_next_token`. Everything else reaches actions only because there is a single header.

I want to split it along that line. The public header keeps the hooks, `yy_start_state`, `yy_input_stream`, `yy_output_stream`, `yy_token_text`, `yy_token_length`, `yy_next_token`, `yy_begin`, `yy_echo` and the reset entry point. A second header, which includes the public one, carries the buffer record, the enums and constants, the private engine variables, the buffer and allocation routines, and the transition lookup. The engine source then includes the internal header. The comments on the public variables should say who sets them. The driver sets the input stream, and the output stream falls back to standard output when it is unset. The action hook's comment should also say that actions beyond R are the end-of-file actions.

`yy_transition` currently reads the global `yy_tables` directly. That ties it to whatever program is linked. A tool that wants to check a program's tables, or compare the dense table against the compressed rows, cannot call it on a different table set. So I'll pass the `ScannerTables` in by reference and keep it as the reference definition that every faster form must agree with. Every call site in the engine, in `build_dense_table`, `yy_rescan` and `yy_try_nul`, has to pass its local `t`. While I'm there, I'll drop the `SCANNER_COMPRESSED_LOOP` branch in the hot loop. Once it is gone, `dense` is always used, so its `[[maybe_unused]]` goes too.

`yy_fatal` leaves the scanner header. Its current body prints and exits with status 2. The programs are moving their exits to a shared process module; the postfix scanner now calls `end_process(EXIT_INPUT_FAULT)`, and the engine uses `die` when it runs out of memory. The engine keeps calling `yy_fatal` after it includes that module, so the function probably now lives there, and I need to confirm it before I drop the definition. The one fatal error that generated action code genuinely needs is the "no action found" case for an out-of-range action number. I'll give it its own small public function that keeps the exact message. Then actions don't need the general fatal routine.

Anything outside the engine that touched internals must move to the internal header or stop doing so. Tests, fuzzers and the table-checking tools are the likely ones, and every program's action file needs a look too. The postfix scanner is already dropping its own exit codes and token-text buffer in favour of shared helpers, and it should compile against the public header alone. Any `default:` branch in an action switch that called `yy_fatal` must switch to the new no-action function.

Tests should pin three things. First, for every state up to `jam_state` and every class, `yy_transition` on the linked tables agrees with the dense table. Second, an out-of-range action still prints the same message and exit status as before. Third, the reset function still returns the engine to its first-call state across several inputs in one process.